Several X11 host tests each carry their own copy of the code that finds a top-level window by its title, and of the code that starts a private Xvfb and reads back its display. The test helpers should provide both once, so the tests stop duplicating and drifting.

Right now resize_x11_window opens the display and then walks the root window's children with XQueryTree, comparing each one's XFetchName title until it finds a match. It then resizes the match and syncs. One test fixture has an own_window method that repeats the same walk for "Pellowyn". I want to split the search out into its own function, x11_window_named. It will take an already open Display so callers that hold dpy can reuse it, and it will return the window or 0. resize_x11_window keeps opening its own display and just calls the search.

The header is shared and should not pull in Xlib, so I declare the function against a forward-declared struct _XDisplay and return unsigned long. That matches Display and Window. Beside this, the repeated Xvfb fork/exec and -displayfd reading move into start_private_xvfb. On failure it returns -1, and if a child was started but reported no display, it kills and reaps that child. The tests still skip cleanly when Xvfb is missing, and a window lookup by title should still find the named window.